When no PulseAudio server is reachable, the capture stack's behaviour is not pinned down. Nothing guarantees that listing devices, asking for the default output, starting system or microphone capture, and stopping them all fail promptly with a clear message or an empty result instead of hanging or crashing. I want an automated check against the real PulseAudio backend pointed at a server that does not exist, so that a machine with no sound server fails cleanly and the error texts users see stay stable.

The current tests drive the PulseAudio backend against a working server and check tones, timing and log lines. No test covers what happens when the connection itself fails. That is the likely situation on headless or containerised machines, so it is the case where a silent hang or a vague error would hurt most. I also need to look at the backend to make sure each entry point gives up on a failed context instead of waiting on a mainloop forever. That may mean backend changes, which I still need to check.

The simplest way to get a server that cannot be reached is to set PULSE_SERVER to a unix socket path that does not exist. This keeps the real PulseAudioBackend and does not need a fake. It touches process environment, so I save the old value and put it back, or unset it, after a scoped block. That way the backend and CaptureService are destroyed before the environment changes back and later tests do not inherit a bad server.

The test should check these things. Output device enumeration returns empty and logs exactly one "Failed to enumerate devices: PulseAudio returned an error: " line. The default output name is nullopt. Starting all audio fails with an error that starts with "Audio initialization failed: PulseAudio returned an error: ", and is_capturing stays false. The input list is empty. Starting the mic by name fails with "No microphone device available" and logs an empty available-devices list. Stopping both afterwards must return without trouble even though nothing started. I check prefixes rather than full strings because the detail text after the prefix is not fixed.